When a PST is split at a size limit, each finished part reports special-folder links to folders it does not hold as "not copied", even when another part of the split holds them. Folders already written in an earlier part are reported as lost again when the last part finishes. The user gets false warnings of lost links. Only links to mailbox folders that no part of the split holds should be named as dropped, and only once, when the last part is finished.

FinishLinks currently runs once per store. For each store-level link, it sets the value when target_entry_id finds a folder made in this store. Otherwise, if the source object is one of links_.mailbox_folders, it pushes the name into dropped with kNotCopied. The root folder and Inbox links follow the same pattern through remapped_link and names_source_folder. With a split, OpenNextStore finishes the links of the part it is closing before opening the next one. At that point many mailbox folders are not made yet and will land in later parts, so reporting them would be wrong. I pass a last flag that defaults to true, so existing callers keep their behaviour. OpenNextStore calls it with false, and drops are only reported when last is true.

Not every link is resolved by the final part, though. A folder made in an earlier part is a real mailbox folder that the last store does not hold. I record the ids of folders made in closed parts in made_earlier_, filled from made_folders_ before closing. Then both the store-level check and names_source_folder exclude them. I prefer this to suppressing all drops in split stores, because folders that were truly never made should still be reported once. A test should split a mailbox across parts and expect no kNotCopied names for folders in any part. It should also check that a folder made nowhere is named exactly once.